When a drawing's block placements fan out, the thumbnail's primitive budget is used up on the expanded blocks. The drawing's own entities after them are then never painted, so thumbnails lose plain lines. The limit should cap only what placed block definitions cost, and the drawing's own entities should always be painted.

Today TScenePainter counts every primitive it visits in painted_, and it stops the whole walk once that reaches budget_. Top-level primitives and those inside placed definitions both come out of one budget. If ten placements each expand to fifty lines and the budget is 100, the walk ends partway through the placements, and a line entity that comes after them in the drawing is never reached. The limit exists to stop runaway expansion of insertions. The drawing's own list is finite and cheap, so it should not share the budget.

I will count only primitives at depth greater than 0, in a renamed counter placed_. Any frame above the root is popped once the budget is spent. A placement is not pushed when the budget is already exhausted, but the root keeps iterating. The post-increment check may let placed_ run one past budget_, so I will return std::min(placed_, budget_). The header comments on kMaxPaintedPrimitives and PaintDrawing need updating to say this. A test should build that exact drawing, paint it with a budget of 100, expect a return of 100, and check that the final top line shows pixels across the top of the image.